Line-end handling is a single on/off switch today. By default lines end only at CR LF and every written line gets CR LF. With the switch on, lines split at every LF and are written with LF. A file with LF ends run through the default path therefore collapses into one line, and a last line with no end gains one. What's wanted is a line-end setting with three values: lf, crlf, and an automatic mode that is the default. Under auto, each input file keeps the ends it has, and one file never decides how the next is read. This lets mixed and Unix files pass through unchanged.

ExpandOptions now carries a boolean lf. It maps onto the run settings' UnixLineEnds and onto the reader's UnixLineEnds flag. With the flag off, the reader splits only at CR LF and the writer appends CR LF to every kept line. That is why a plain LF file becomes one "line". It is also why the tests elsewhere expect "t\r\n", or a nul-mix plus "\r\n", when the source had no final end. The flag is also global to the run, so expand with several FILE arguments reads them all under one rule.

I want the option to be a word, line_ends, taking "lf", "crlf" or "auto". The default ExpandOptions is auto, and the reader exposes a matching enum. Under auto, the file's first LF decides the rule: if a CR comes right before it, the CR LF rule applies, otherwise every LF ends a line. Each line also remembers the end it actually had, and {{eol}} reproduces that end, so "a\nb\r\nc" round-trips byte for byte. Under forced lf or crlf every line is written with the chosen end, as today.

The trace test's table still carries a boolean per case. I map it to "lf" or "auto" instead of leaving the old "false means CR LF" meaning, since auto is now the default behaviour. The tests for expand should pin down three things. Auto on stdin keeps mixed input unchanged. A template of "<{{line}}>{{eol}}" over a CR LF file followed by an LF file gives CR LF lines for the first and LF lines for the second, so the rule is decided per file and the LF file is not read as one line. The "missing.txt" error still reaches stderr.